The shared helper header for the array intrinsic tests also carries the fatal-path check, so every test that includes it pulls in the child-process runner and std::function, even tests that never exercise a fatal path. The header should hold only sections and random contents, with fatal-path checking left to the tests that need it.

Right now the header defines expect_fatal. It runs a body through tavtest::run, expects an abort, and compares the start of stderr with the message followed by "Program terminated by fatal error". It tolerates a trailing line only when that line starts with "qemu:". Because of that one function, the header includes support/child.h and functional. That makes the child runner a dependency of every array test, and the header comment has to mention the fatal path as well. I will delete the function, both includes and that part of the opening comment. What stays is Section, the random generator and the subscript-addressed reference side, all unchanged.

Every test file that still checks fatal paths now has to include support/child.h itself. The reductions and construct tests both do. The construct FatalErrors table is becoming plain pairs of a function pointer and a message, with no std::function. Its check probably lives locally now, and it still needs to compare against the exact message plus the closing line and keep tolerating the qemu line. Any other caller of expect_fatal needs a look, or it will stop compiling. The test that matters is simply that everything builds and the fatal scenarios still pass.